The feature dialogs, the test-frequency dialog among them, each hold their own fixed copy of the editor state. They fall out of step when a whole file is loaded or the mode changes while they are open. They should follow the live programming and stay current without the main window pushing state into them.

Today TestFrequencyDialog takes a const EditorState reference and passes it to FeatureDialog, which keeps it as m_state. Every feature dialog reads that snapshot, so the dialogs cannot hear about changes unless the main window rebuilds them or feeds them by hand. The main window is also being split apart. Its undo handling, file handling and state ownership are probably moving into a document object, and that object is the natural thing for dialogs to hold. I'll make FeatureDialog take the ProgrammingDocument by reference, read state() through it, reload() on a whole-programming change and refresh the confirm button on a mode change. Then each subclass constructor forwards the document, and PowerTuningDialog also takes its unlocked state and debug-mode changes from it.

That means this file's constructor signature and its header declaration change together. So do every other dialog, such as KeysDialog, OptionsDialog and EmbeddedTextsDialog, and the places in the main window that build them. Shared widgets like layoutunits are also moving out of app into widgets, so the include here needs updating. A test should check that the dialog rebuilds from a fresh document and reloads its table after a whole-file change.